The driver pack selection window reads and writes one global download record, gDriverPackDownLoad. Tests therefore share state and have to reset it by hand, and no window can run against its own record. Each window should work on the download record it is handed, so that tests can run in isolation.

Today TSelectDriverPackFrm reaches straight into gDriverPackDownLoad. It sets PauseFlag, reads SignState, TotalFiles and DoneFiles, and calls helpers such as DownloadActiveCount, AbandonPackPreparation, ReadSlotFileName and qv::StartPackPreparation, which all work on that global. The tests get around this by calling SetupDownloadState(0) in both SetUp and TearDown. I plan to give the form a constructor that takes a TDriverPackDownLoad& and stores it as download_. A member reference is enough because the caller owns the record, and in tests that record outlives the window. The constructor is explicit so a record cannot turn into a form by accident.

The header needs core/downloadstate.h for the type. Every use in the source file changes to download_, and the helpers now take the record as a parameter. TMainFrm gets the same treatment. The test subclass inherits the constructor, and each test owns a fresh dl, so the TearDown reset goes away. The tests should confirm that slot and progress writes made to dl show up in the form.